Checking the data before a save only looks at the date lines that are currently shown. If the user has narrowed the dates to one event, a bad line under another event passes. The only way around it is to lift the filter first, which throws away the view the user was working in. A save should check the admin record, every event and every date line, whichever are shown. It should report the first record that fails with its part, row, key, owning event and each failed column and message. Afterwards the shown date lines should be exactly as they were.

Today `firstFault` checks date lines through the record set as it is filtered. Its comment says as much: lift the filter with `showAllDates` to check them all. `checkRow` and `checkPartRules` take a part and `checkColumns` takes a `RecordSet`, and all read passing rows. So a caller that wants everything checked has to change what the window shows. The save path also has to stitch together its own walk over admin, events and dates, which it probably does today, and I will need to look at it. Reading the rows a filter holds aside is the need.

I do not want to toggle the filter off and on around the check. That would fire observer signals, lose the user's place and scroll, and risk leaving the wrong filter on if something goes wrong partway. Instead I will make the three check helpers templates over a `Rows` reader. One reader goes through the shown rows, and one goes through every stored row by place, using `valueAt` and the new `isNullAt`, `dateAt` and `idAt` on `RecordSet`. `partRules` can keep the shown reader. `firstFault` and the new `validate` use the all-rows reader, so a reported row is its position among all records of the part. That position is what `w_event::showStep` and the new `eventRow`/`lineRow` lookups need to find it again. `filterOn` lets the window put a filter back cheaply if it needs to.

`validate` goes admin, then events, then dates, and stops at the first failing record. It returns a plain `Validation` holding the part, row, rc, key and `eventKey`, plus `findings`. Each finding carries the row, column name, display name and message, in the order the checks made them. It also counts required columns of a type the checks do not know. A row of 0 means everything passed. The optional `beforePart` callback is called before each part so the window can push unfinished typing from its views into the data. That keeps the document free of widget knowledge. I use `std::function` because the default can stay empty. Edge cases: the admin record has no key. A date line's `eventKey` is its event_id, but an event's is presumably its own key. Rows far past 65536 must still be found.

The tests should pin down several things. A filter to EV1 must still report the bad line at row 65537, with key TI65536 and owning event EV2. The callback must be told Admin, Events and Dates in that order. The finding's column, display name and message must be right. The dates view must still show one row afterwards. A faulty event must stop the whole check with its two findings in column order, matching `firstFault`.